When a message creates an instance and a later NI gives that instance its model, the diagram labels the instance with the NI's later timestamp. The time axis then jumps backwards at the next rows, and the caption's time range can end on that later time. The diagram should show such an instance at the time of the message that created it, so time on the axis always moves forwards.

DiagramBuilder reads event->time directly in two places. The first is addCaption, for the "events X to Y, T1 to T2" range. The second is addTimeLabels, where the first event of each row, other than a note or glyph, produces an axis label whenever its text differs from the previous label. For a TDF_INSTANCE, that time is whatever the model-assigning NI stamped on it. If the instance was created by a message, the instance actually came into being at the message's time, so the NI stamp puts a later time on a row that sits among earlier events.

I'll add one small helper, shownTime, in the anonymous namespace. For an instance with a non-null creationMessage it returns that message's time; otherwise it returns the event's own time. Both call sites will use it. This keeps the caption and the axis in agreement, which patching one site would not. Instances created without a message, and every other event kind, keep their stamped time.

The paged view's PageData::Source::timeOf needs the same rule, using the creationMessage index in its looks. Otherwise the two renderings disagree. The page test should check that a message-made instance's "time" and time text equal the creation message's time.